Our WebSocket server needs two guarantees that nothing checks today. First, it must answer a ping with a pong carrying the same payload. When a client closes, or sends an unmasked frame, or sends a message over 64 KiB, the server must reply with a close frame carrying the right code and then end the connection, and the route's close handler must run exactly once. Second, the writer should send messages that queued up together in one write, up to 64 KiB. Each message must still reach the client whole, on its own and in order.

The `sendText` contract on `WsConnection` says the single writer sends queued messages one at a time, each under the route's write deadline. Under a burst, that costs one write per message, and a peer on a slow link mostly pays for round trips. I want the writer to drain what has queued and send it in one write of up to 64 KiB. I also want `close()` documented as taking no more messages, flushing the queue and then ending the connection. Batching is easy to get subtly wrong, so the tests have to guard the message boundaries.

The test client limits what I can exercise. `wsSendText` always sets FIN with the text opcode and always masks. It has only the 7-bit and 16-bit length forms, so a payload over 0xFFFF would be encoded wrong. `wsReadText` assembles a text message and returns nullopt on close, so a test never sees a pong or the payload of the server's close frame. I'm generalising the sender into `wsSendFrame(opcode, payload, masked, fin)`, which adds the 64-bit length form and an unmasked option. `wsSendText` becomes a thin wrapper over it. On the reading side I'm splitting out `wsReadFrame`, which returns a `WsFrame` holding the opcode, the FIN bit and the payload. It refuses a masked frame, because a server must never mask. `wsReadText` keeps its behaviour and probably builds on the new reader.

The first new test covers control frames and error endings. A ping with a payload must come back as opcode 0xA with the same bytes. Then a table of cases each opens a fresh connection and expects a close frame back. A client close with code 1001 and a reason is answered with just the code bytes. A close with no body is answered with an empty close. An unmasked text frame gets 1002. A masked text message of 64 KiB plus one byte gets 1009. I'm writing the codes as raw byte strings so they compare directly with the payload. I'm writing them table-driven because every case makes the same three claims.

Those three claims per case are: the server sends the close frame, the socket is closed within two seconds, and the probe's `closed` counter rises by exactly one. The counter is updated asynchronously, so I poll it for a bounded time rather than reading it once. Checking for exactly one increment catches both a handler that never runs and one that runs twice, where the read path and the writer might both tear down.

The burst test takes the server-side connection from the probe under its mutex and queues 1000 messages straight away, faster than the writer can flush. The sizes vary through `i * 37 % 400`, which crosses the 126-byte boundary between the short and 16-bit length forms. That variation also makes batches end at odd offsets. Message 500 carries an extra 100 KiB, so a single message is larger than the whole batch limit. The writer has to send it alone rather than split it or drop it.

On the client I read frame by frame and assert opcode 1, FIN set and an exact payload match at each index. Reading frames, not reassembled text, is what shows that batching never merges two messages or fragments one. I'm also checking the existing tests that call `wsSendText` and `wsReadText` still pass with the reworked helpers.